When sign-in can't be remembered, the app always blames a missing credential store, even when the real problem is that the settings file couldn't be written. When a sign-out can't be saved, the user isn't told at all. Users should see the actual reason, and for sign-out, which settings location failed.

Today `AppLocalizations` has one string for this case, `signInNotRemembered`, and `SignInNotice` shows it whenever the notifier reports that sign-in isn't remembered. The notifier is being changed to report why, either no credential store or settings not written. So the notice needs a distinct message for the settings case. The login screen also needs a way to tell the user that sign-out happened but couldn't be stored at a given location. I'm adding two accessors next to the existing ones. The first is a plain `signInNotRememberedSettings`. The second is `errorSignOutNotStored`, which takes the location as an argument through `qtTrId(...).arg(location)`, matching how `footerMadeWith` handles its parameter. Both also need declarations in the header.

The translation catalogs probably need entries under these two ids. Without them, qtTrId returns the bare id. The location argument should be phrased for the user rather than as raw storage detail. Tests should pin the settings-specific notice text when a credential store exists. They should also check that a sign-out which can't be written still lands on the login screen and names the location.